The ripper page offers test and copy and the drive's read offset for verified rips, but there is no way to turn on paranoia's checking. Every rip reads each sector once, and the run's log only reports that. Users with scratched discs or drives that jitter need a Paranoia switch on the page, off by default since it is slower. It should be remembered between sessions, be settable with `--paranoia on|off` for unattended rips, and be locked while a rip runs. The log should say which mode was used, because a verified rip's log is only useful if it records how the disc was read.

Today buildVerifyControls puts one horizontal row into the grid at the row it is given: the test and copy box, the read offset label and spin box, then the FLAC level label and spin box, and a stretch. buildDiscControls then places EncodingLabel across the full width of the following row. beginVerifiedRun saves the settings and passes test and copy and the offset to m_cdrip, but it never touches jitter correction. So paranoia stays at whatever the ripper object defaults to, and the log line that begins "Paranoia: " has nothing the user controlled behind it.

I'll add a ParanoiaBox at the front of the verify row. Its tooltip will say what it costs, and it starts from m_settings.paranoia. beginVerifiedRun will pass it to m_cdrip->SetJitterCorrect, next to the SetTestAndCopy call. I still need to check that the log's paranoia line reads from that same state. Adding a fourth control makes the verify row too crowded. The FLAC level is about output format rather than about reading, so I'll move it onto the next row beside EncodingLabel, with the label taking the stretch. buildVerifyControls then owns two rows, and the caller stops adding EncodingLabel itself. I'll write that in the header comment and at the call site, so nobody later puts something into row 6. The two checkboxes can share one loop that connects toggled to saveSettings.

Several other pieces have to follow. TRipSettings needs a paranoia field, loaded and saved as "Paranoia" under the ripper section, with false as the default. saveSettings needs it in both its early-return comparison and its assignments. Otherwise toggling only the box would skip the save. setRunning has to disable the box during a rip, like TestCopyBox. The command-line parser needs `--paranoia` taking on or off, stored as a tri-state where a negative value means it was not given. tickFromCommandLine applies it only when it was given, so a plain `--rip` keeps the saved choice.

The log test should pin the exact off wording, "Paranoia: off (each sector read once)", rather than just the prefix. The command-line test should pass `--paranoia on` and then check three things: the log says "Paranoia: full checking", the box is left checked, and the ini holds "Paranoia=1". The rejected forms belong there too: `--paranoia=full`, and `--paranoia` with no value. Those keep the parser as strict as it already is for `--test-and-copy`.